When the far end of a port disappears for good, as when a USB serial adapter is pulled, the threaded comm component does not handle it well on POSIX. The owner should hear about the failure exactly once, on its own thread, through both OnLineError and OnError. With no OnError handler, the usual exception should be raised. The worker thread must keep running without busy-looping, and Close must still succeed and fire OnClose once. A hung-up device should cost no CPU and should not flood the application with repeated errors.

On Linux a pseudo-terminal whose far side closes reports a hang-up to the near side. After that the descriptor stays readable and every read fails, probably with EIO. A worker thread that polls for input and reports each failure back to the owner is likely to find the same condition again straight away. If the owner's error path then wakes or retries the worker, the two threads pass one error back and forth and each keeps a core busy. The other likely outcomes are that the worker dies or that Close fails on a descriptor already in a bad state. I need the hang-up treated as one terminal event: reported once, and after that the line goes quiet until the owner closes it.

I do not want the worker to call the full ClosePort itself. The owner still believes the port is open, Close must return 0, and OnClose must fire exactly once, from the owner's Close. I would rather have the device layer give up the handle without the close bookkeeping. That means exchanging FHandle for kInvalidCommHandle and resetting the I/O state, so that later polls find nothing to wait on and the real descriptor can be released at Close. Whether Close releases a detached descriptor properly, and whether GetOpened stays true after a detach, still needs a careful look.

The report must reach the owner through the notification channel, not be called from the worker. OnLineError carries vevErrIo together with vevError. OnError receives vcaOther and EIO. If OnError is not set, or the handler leaves ThrowException on, the owner gets the standard exception raised out of DrainNotifications. Its text is the "その他" label followed by the device's ErrorText for EIO. Both paths must produce exactly one event, including when the handler clears Throw.

The test helper needs a way to cause a real hang-up. TLinePair gains HangUp, which closes the far end for good, the way a pulled adapter would. It works for pseudo-terminal pairs only, on Linux.

The new test runs twice, once with an OnError handler that clears Throw and once with default handling. It opens port 16, hangs up, and pumps notifications for up to 5 s, collecting anything raised, until the line error and the error or exception have arrived. It then pumps for another 500 ms and measures process CPU time against wall time. CPU use must stay below a fifth of the wall time, which catches two threads spinning. It records the share as a test property so that trends stay visible. After that it checks several things: exactly one line error with both flags set, that the OnLineError and OnError handlers ran on the owner's thread, that GetThreadId is still non-zero, and that the port still counts as opened. Close must then return 0, OnClose must fire once, and the thread id must go back to 0.

I also keep the file's other two themes together in the first test block: a two-digit port opened through its variable, and a forked child that talks through the port. For the two-digit port, a pty reports all modem lines off. The child's exchange waits for a final byte from the far end before closing, because Close purges output. The file's header comment now also mentions a far end that goes away.